In the chart window, the information strip across the top does not show its texts properly at the designed size. Some of the eight labels, such as the market, the industry or the hint line, are cut off or run into one another. The lowest price on the price scale, printed near the scale's foot, is also clipped. I want every strip label to show whole and apart at the designed size and when the window is widened. The panes should still start below the strip, and the volume pane should stay where it was designed. The hint should shrink only as far as it must, and go back to the window's font once there is room.

When the chart opens with a real code and name, and with a long industry text like 水産・農林業, the labels inside Picture1 are placed from their designed twip rectangles. At screen fonts those rectangles are probably a little too small for the text. Some labels clip, and neighbours can overlap. The hint line, lblHint, is the longest text. At the designed width it probably cannot fit on one line at the window's font. The scale picture has a similar problem: the lowest price's label is drawn a little above the foot of pctMainChartScale, but not far enough up, so its lower rows fall off the canvas. The highest price's label at the top shows whole.

I'll lay out the strip from what the texts need, not only from the fixed rectangles. I'll keep every label inside Picture1's bounds and keep no two label rectangles touching. Only the hint gives way when space runs short: it gets a smaller point size, but never under 7 pt. When the window is wide enough, the hint takes the window's font again, so the smaller size is not stuck after a resize. I prefer this to making the whole strip taller, because pctMade has a designed place at TwipsRect 960, 4680, 7395, 975 that must not move. Only pctMainChart may start lower, at or below the strip's bottom edge. I also prefer it to shrinking every label's font, because the short labels already fit and only the hint is at risk.

The layout has to run again on resize, not just once at show. Otherwise widening the window would leave the hint shrunk. For the scale, the foot label's baseline should be lifted by the font's descent, or placed from the text height, so it shows as many rows as the top label. Neither label may have a scale line drawn through it, or a pixel count would be muddied.

The test opens frmChart with SCODE, SName, lblMarket and lblGyou set and waits for exposure. It checks two widths: the designed size as it opens, and 16000 twips. At each width it takes the eight QLabels under Picture1. It checks that each one's text fits, that each lies inside the strip, and that none intersects another. It also checks that the hint is at least 7 pt, that pctMainChart's y is at or below the strip's bottom plus one, and that pctMade's y equals its designed rectangle.

For the scale, the test counts rows with ink in the left half of the canvas, against the background colour taken near the top-right corner. At least 8 such rows should fall in the top 16 pixels, and the bottom 16 should show the same count. After the wide pass, lblHint's font should equal the window's font.